The registry and Wine registry test fixtures each build the same fake user environment by hand. Each one makes a home folder, points HOME and WINEPREFIX into a temp folder, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, then undoes all four in teardown. This duplication invites drift between fixtures. Each fixture should instead set up and tear down this environment through one shared piece.

RegistryTest::SetUp creates _dir/home, then fills four optional CEnvVar members: HOME to _dir/home, WINEPREFIX to _dir/prefix, and XDG_CONFIG_HOME and XDG_DATA_HOME cleared with nullptr. TearDown resets all four by hand before removing _dir. WineRegTest does exactly the same. If a new variable ever matters, both fixtures have to be edited, and a missed reset would leak state into later tests.

I am putting the four variables and the home-folder creation into one RAII class, Testing::CUserFolders, in the shared testing helpers next to MakeTempFolder. It owns the four CEnvVar members, so a single optional<CUserFolders> replaces the four optionals, and one reset() restores the environment. The prefix folder is still left for the test to create, same as now.

I keep the optional rather than a plain member because the environment must be set after MakeTempFolder returns and cleared before fs::remove_all(_dir). The fixtures should behave exactly as before, so the existing registry tests serve as the check.